Yes/no questions in the Portuguese voice often sound like statements. The question rise only lands on sounds after the last stressed vowel, so a question whose last word ends on its stressed vowel, such as "Está muito bom?", "Você volta amanhã?" or "É você?", ends at the same pitch as the statement. Statements also fall late and only a little. Questions should audibly end higher than the same words said as a statement, wherever the last word carries its stress. Separately, times like "8h30" and amounts like "R$ 1.500,00" should be read as a speaker would say them.

Today the last word of an utterance gets the same pitch on its stressed vowel whatever the sentence type. Both statements and questions put 255 Hz there, and 202 Hz on the opening sound of "minuto", "novo" and "gravar". Only the sounds after the stressed vowel differ: 176 Hz for a statement and 297 Hz for a question. The final pause then carries the same value. In "novo?" the closing u does rise to 297. But when the stressed vowel is the last sound of the word, nothing voiced follows it. The rise then falls only on the pause, which is silent, so the question ends at 255 just as the statement does.

So the nuclear movement has to sit on the stressed vowel itself. For a statement I drop it to 187 Hz (level 3) and take what follows lower, to 165 Hz (level 1). The opening of the word goes up to 237 so the fall is heard. For a question the stressed vowel itself goes to 297 Hz (level 9), and what follows stays high at 237 (level 6). With this, an oxytone already carries the whole contour on its final vowel. Paroxytones and proparoxytones keep a clear difference on their trailing syllables as well. I prefer this to pushing the target into the pause, which nobody hears. I also prefer it to a special case for words that end on their stressed vowel, which would make the contour depend on word shape. The sentence-final breath pauses keep their values: 176 after statements, 275 after the question.

Every expected line for the final words of nine of the ten sentences has to change. That covers saiu, minuto, novo, dois, favor, gravar, the new reais, sapatos and hertz, plus the "." or "?" pause after each. The header comment needs to describe the new levels. In FactorsScaleTheLines the fast, high-pitched "saiu" now doubles 187, so the i becomes 374 instead of 510. The comma-phrase endings at 237 stay as they are.

The normalization also changes alongside this. "8h30" should become "oito horas e trinta minutos" instead of the odd spelled-out token. "R$ 1.500,00" should read "mil e quinhentos reais" instead of naming the symbol, the comma and both zeros. The expected lines for those two sentences follow that. I should probably check that the number and currency rules elsewhere agree with this reading.

The new test must pin the audible result, not exact numbers. I compare the pitch where the voice actually ends for each pair of the same words ending in "." and "?". The helper walks the lines, skips comments and pauses (lines starting with ';' or '_'), and keeps the last Hz value it finds on a sound line. A line with only a phone and duration leaves the previous value in place. I require the question to end at least two semitones above the statement, a factor of 2 to the power 2/12.

The cases should cover each stress position. "bom" is one syllable with the stressed vowel last. "amanhã" is oxytone, and "chegou" is an oxytone verb ending on a glide. "casa" is paroxytone and "música" proparoxytone. "Você está bem" ends on an adverb and "É você" on a pronoun, in case word-class rules treat those differently. I assert that the statement produced some pitch at all, so an empty parse cannot pass silently. The failure message should print both frequencies and the reason for each case.